The application framework's CWinApp layer writes one particular application's desktop integration. Its shell-type registration creates a desktop entry and a MIME description under the user's data directory, with the "zivra" names, the "application/x-zivra" type and the "*.zvr" glob built into the shared code. Any other program built on this layer would register itself as that application. The framework should stay application-neutral: register and unregister requests on the command line should still end the process, but the framework itself should write no desktop or MIME files. Each application handles its own registration.

Today ProcessShellCommand handles CCommandLineInfo::AppRegister by calling RegisterShellFileTypes, and AppUnregister by calling UnregisterShellFileTypes. Both then return FALSE so the process stops. RegisterShellFileTypes gets the writable GenericDataLocation through a WinAppImpl helper. It creates the applications and mime/packages directories and writes zivra.desktop, whose Exec line points at the running executable. It also writes zivra.xml, which declares kMimeType as a subclass of application/x-ole-storage. The unregister path deletes those two files. Only m_pszAppName and the executable path vary; everything else is one product's identity hard-coded into the framework.

The cause is a layering mistake: a generic MFC-style shim carries application data. I could parameterise it, for example with the type, glob and file names taken from the application or a document template. That would still leave the framework deciding the file layout and writing into the user's data directory on the application's behalf. So I am removing both member functions, their declarations in the class header, the kMimeType constant, the DataHome helper, and the QDir, QFile and QStandardPaths includes they needed. EnableShellOpen stays as the empty function it already is. The header comment above it still describes a desktop entry and MIME type under ~/.local/share. That comment probably needs rewording so it does not promise behaviour the framework no longer has.

On the edge cases: AppRegister and AppUnregister keep their existing result. They fall through to a single return FALSE, with a comment saying registration belongs to the application and the process ends afterwards. A caller that relied on "/Register" producing files will now just see the process exit. An application that wants the files must act on those command-line cases itself, probably before or instead of relying on ProcessShellCommand. Files written by earlier runs are not cleaned up by the framework any more; that is also the application's job now. Any application code that calls RegisterShellFileTypes or UnregisterShellFileTypes directly will no longer compile. I still need to search the project for such calls and move that logic into the application.

A test should pin down that ProcessShellCommand returns FALSE for both AppRegister and AppUnregister. It should also check that, with the data location pointed at a temporary directory, neither request creates or removes anything under applications or mime/packages. The other cases, such as FileDDE and FileNothing returning TRUE, should be confirmed unchanged.